The editor's access layer drives a plain QPlainTextEdit, but the application edits through its own HtmlEditor, so the access layer and its round-trip fuzz harness should work on that widget and load text the way it does. Colouring a very long line is also too slow. Each colour change lays the whole line out again, which makes the editor sluggish on minified HTML or other files with huge single lines. Wanted: very long lines can be coloured without that cost. Mixed line-end styles must still survive editing and saving byte for byte.

Today RichEditAccess holds a QPlainTextEdit and loads text with setPlainText. It stores the style of the line break before each block as a heap-allocated BreakBefore object in the block's user data, and reads it back with a dynamic_cast. Line colours go straight into the block layout through QTextLayout::setFormats, much as a syntax highlighter would. Those formats add no undo step and never reach the saved text, which is why that route was chosen. moveColours shifts the layout formats when an edit lands inside a coloured line.

The cost is that setting layout formats makes Qt lay the block out again. For an ordinary line this costs nothing worth noting. For a line of many thousands of characters it is the expensive part of every recolour. So for blocks whose text length, block.length() minus one, reaches kLongLineLength, I want the colours kept by HtmlEditor and painted over the text through setLongLineColours and read back through longLineColours. That leaves the layout alone. Shorter lines keep using layout formats, because they behave well and come through edits intact.

Two helpers will hide the split. coloursOf returns the painted colours when there are any and otherwise falls back to the layout formats. setColoursOf routes colours by line length. When a line grows long after it was coloured while short, its layout formats have to be cleared once. When it shrinks below the limit, the painted list has to be emptied. setColoursOf will return false only for a long line whose layout had no formats. In that case setLineColours skips widening m_dirtyFrom/m_dirtyTo, since nothing in the layout changed. I still need to confirm that setLongLineColours schedules its own repaint, or the change won't appear on screen. moveColours can ignore the result, because the edited line is laid out again anyway.

The widget type moves to HtmlEditor everywhere, and setPlainText becomes loadText. The fuzz harness must construct an HtmlEditor so it exercises the same path the application does. Other callers that construct RichEditAccess probably need the same change. While I am in here I want the break style to cost less per line: an int in the block's userState needs no allocation and no cast. The widget's default state of -1 marks the first style, and any other value is a LineEnd. The old comment's argument still holds: the widget keeps a block's state across text changes, gives a newly split block the default, and drops the state with the block. Two things need a look. Every LineEnd value must be non-negative and must never equal -1. Nothing in HtmlEditor, such as a highlighter calling setCurrentBlockState, may write block state, or it would silently rewrite line endings.

There are edge cases to watch. An edit can carry a line across the threshold while it is coloured. Clearing the colours of a long line that had none must stay a no-op. Colours past the new end of the line are clipped by the std::min against block.length() minus one, as before. A break restored into a block number that no longer exists is still skipped by the isValid check in setOtherLineEnds.

Tests should pin down several things. The fuzz round trip must still give back byte for byte any file that is loaded and left unchanged, including mixed CR, LF and CRLF endings. A single-character edit must change the saved file by that character only. A line at or above kLongLineLength must get its colours without any layout formats being set. A coloured line that crosses the limit in either direction must keep its colour ranges, with stale formats or painted colours removed. Inserting text before a coloured span of a long line must move the span just as it does for a short line.